When a context, such as a shell's `case`, contains a child keyword list marked end-parent (its `esac`), the converted highlighter ignores that list as an end, so the scope never closes and text after `esac` stays inside it. The keyword should close the scope it ends.

In `tokenset`, when a child marked end-parent is gathered as an end of its parent, only a plain match or an end-only context (one that looks ahead at its end and takes just that) counts. Anything else is skipped by the `continue`, so a keyword list like `esac` never ends `case`. I'll add a third kind: a child with non-empty keywords. For it I take the text from the first pattern that `patterns` lists instead of calling `expand`, and skip the child if `patterns` fails or lists nothing. The existing checks for an invalid or possibly empty regex still apply afterwards. I limit this to children where `c->lang == mainLanguage_`, because in a language that embeds this one the scopes otherwise merge.

The test defines a `case` context whose include holds a keyword `esac` marked end-parent and a `var` match. Colouring "case $a esac $b" should give `[case:case ][Number:$a][case: esac] $b`, with `$b` left outside the scope.